Intro and backup files set in the configuration never reach Zarnoph 2.1 servers. The special-file converter thread receives every convert message, logs it with `fileconverterdebug`, and drops it, and the README lists this as something the system does not do. The converter should do the work: decode each posted file once, apply the gain from its tags, and produce one file per Zarnoph 2.1 endpoint in that endpoint's own format. Each file should go to that endpoint's broadcaster for upload. An empty path should clear that kind of file. No failure may leave temporary files behind.

Today specialFileConverter is a queue and a thread and nothing more. The constructor takes the endpoint list, operator() pops messages in order until a stop message, and convert() only logs each message and drops it. A second constructor takes a handler so tests can watch the queue. Nothing anywhere carries the message on to a broadcaster or an encoder, so the backup and intro files posted from startSpecialFileConverter go nowhere.

The converter needs places to send its output, and it cannot reach them from the header as it stands. I mean to give it a small converterOutlets value. It holds a function for the broadcaster count, a function that returns broadcaster(position), and an optional dspMgr pointer for the special-file chain that applies the gain. A static manager(dsp) builds the real one from the source and endpoint manager's broadcasters. I prefer functions over a hard link to the manager because a test rig can then put recording broadcasters at positions 0, 1, 2 and check exactly what each one got. The DSP pointer may be null, and then the PCM passes through as decoded. That keeps tests free of a DSP manager. The constructor that takes endpoints now also takes outlets. Since positions are broadcaster indices, the endpoints must stay in configuration order. The call site in startSpecialFileConverter passes converterOutlets::manager(processDspManager.load()).

The work itself goes into private members. handleMessage sends an empty path to clearFileType and any other path to convert(path, kind). diskFunc receives the decoded PCM. It takes the first rate and channel count, runs the DSP chain, and then resamples into m_resampled and encodes into m_encoded for each output. I keep the per-conversion state as members (m_rate, m_channels, m_bytes, m_outputs) because the decoder probably calls back in chunks. The state is empty between conversions. prepareOutputs creates one temporary file, "sfc-XXXXXX" in `replaygaintmpdir`, for each endpoint whose outprotocol is 3. output stays an opaque struct held by unique_ptr, so the header does not pull in the encoder headers. That also means the destructor has to be declared here and defined where output is complete. specialFileTypeName gives "backup", "intro", or "unknown" for log lines.

Error handling has one rule. Any failure logs a single "[SPECIALFILECONVERTER] <text>" line, and cleanup() removes every temporary file not yet handed over. The thread then waits for the next message. The files are handed over only once every output has succeeded, so a partial conversion never reaches any server. The broadcaster owns each file it receives, uploads it, and deletes it afterwards. The edge cases are a path that won't decode, and an endpoint list with no Zarnoph 2.1 entries, which should produce nothing and leave nothing behind. Another is a stop message arriving while temporary files exist. Positions past broadcasterCount() may not be dereferenced.

The tests should use uploadRecorder broadcasters over a temporary folder. They should pin down several things: only outprotocol 3 endpoints get files, each at its own position and in its own encoder type, rate and channels, and with the right kind. An empty path should clear the file at each of those positions and upload nothing. Refused or bad input should log one error line and leave the temporary folder empty, and so should stopping the thread.

The README entry that says intro and backup conversion is not done probably has to come out, and the `fileconverterdebug` behaviour needs another look now that messages no longer just get logged. The header comment also changes to say the state outside the queue belongs to the converter's thread.